When the View menu is open and the mouse rests on the toolbar or status bar item, the status bar should describe that same item. Its prompt should name the bar that the item's label names, and this should hold in both languages, including after the user switches language at run time. Nothing checks this today, so a prompt could name the wrong bar, or go stale after relabelling, without anyone noticing. The prompt is the user's main hint about what a menu item does, so it must match the item.

The frame fixture already switches language through the `ID_LANGUAGE` command and checks that the menu bar is relabelled. What it does not check is the text the status bar shows while an item of an open menu is hovered. For the View items, `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`, that prompt should say what the hovered item shows or hides. The way the prompts are wired to items, and how they are reloaded on a language change, probably still needs a look. The test should catch a mix-up or a stale string either way.

I drive this as a user would. I activate the frame and wait for it, set the language dialog hook to pick a language, and send `ID_LANGUAGE`. I take the second menu-bar action as View and click its centre to open it. I find each item by the command id stored in its `data()`, move the mouse onto it, and process events. Then I read pane 0 of `StatusBar()`. Matching exact strings would be brittle, because the label carries an `&` accelerator, possibly a tab-separated shortcut, and different spacing and case from the prompt. So I reduce both to lower-case letters only, drop anything after the tab in the label, and ask that the prompt contain the label. For example, "&Status Bar" becomes "statusbar" and "the status bar" becomes "thestatusbar", which contains it.

I run language 1 first and then 0, so the fixture ends in the default language. I close the menu after each pass so the next click opens it again. Two requirements follow for the translations. The toolbar and status bar prompts each have to contain their label's wording, and in the other language the label's letters must appear inside the prompt. A scoped trace records the language, the label and the prompt, so a failure shows which pair disagrees.